Unknown surnames joined by "and" to a person are tagged inconsistently. In "Report prepared by Tsereteli and Gelashvili" only one of the two may be tagged, depending on whether its own ending happens to be recognised. In "Thanks to Kofi Mensah and Ekuwah" the last name is left untagged although it plainly stands as the person's partner. A word that no list knows, joined by "and" to a person within the same clause, should be tagged as a person too. Existing cases must keep their results: "Nasi Campur and Teh Manis" and the place pairs joined by "and".

Today `tagUnknownNames` walks the words once. For a word that is usable, unknown, at least four letters long, outside code and not a label before a colon, it tries several rules in turn. A word standing alone is judged by its shape: town endings, firm endings (sectors excepted) and surname endings, the last only away from a sentence or line start. Then come the place-name openers ("Little Hadham"), the lower-case place nouns ("Kinondoni village"), and finally the pairing with a place across "and", "und", "et" and the others in `kAnds`, guarded by `closesAfter` and `opensBefore` so that a run which goes on does not count. Nothing pairs an unknown word with a person across "and". So a partner is tagged only if its own ending happens to qualify, and names like "Ekuwah" never are.

The fix I want follows the place pairing. If the word two places back, across a spaced "and", is already a person and the clause closes after the current word, the current word is a person. Likewise, if the word two places ahead across "and" is a person and the clause opens before the current word, the current word is a person. I am putting these as further `else if` branches after the two place branches. That way a known place on the other side still wins and the place cases keep their behaviour. The same clause tests keep a longer capitalised run from being pulled in.

The forward case has an ordering problem. In "Tsereteli and Gelashvili", when the loop reaches Tsereteli, Gelashvili has not been looked at yet. Even if its ending will make it a person, `words_[i + 2].type` is still none at that point. I could look ahead and evaluate the partner's ending on the spot, but that repeats the shape rules and their sentence-start conditions. Running the whole loop twice is simpler. The first round decides whatever it can, and the second sees those decisions and fills in the partners. It doubles the cost of this pass over the words, which is acceptable for a pass this cheap. I will not make it a loop to a fixed point, because two rounds cover a single "and".

Edge cases I need to think through. In the second round, words set in the first round should probably fail `usable` or `unknownNameWord` and be skipped, so nothing should flip. That needs a check, because a place set in round one must not become a person in round two. "Nasi Campur and Teh Manis" already expects Teh and Manis as persons, and with Campur no person and no clause opening before it, the new branches should not fire there. Bounds matter as well. `placeAt` and `isAnd` check `k < words_.size()`, but my new branches read `words_[i + 2].type` directly. They rely on `spaced(i + 1)` and `isAnd(i + 1)` short-circuiting first, so I will keep that order. The backward branch requires `i >= 2` before touching `words_[i - 2]`.

Reindenting the body into the round loop reflows several long conditions. Formatting elsewhere in the project is being tidied alongside, with no change in meaning. I should also glance at callers to make sure nothing later in the pipeline assumes `tagUnknownNames` sets each word at most once per call.

Tests should pin down both directions. "Report prepared by Tsereteli and Gelashvili" should give both as persons, which exercises the second round. "Thanks to Kofi Mensah and Ekuwah" should give all three as persons, the partner following a known two-word person. The existing "Signed by Nowak and Beridze", "Nasi Campur and Teh Manis", "Purpur und Gold" and the place-pair cases should stay as they are, to show the new branches do not override places or catch ordinary words.